When a decoded entry arrives as an rvalue, or when an acquired image is stored, the protocol image's raw bytes are still copied. That happens because the generated thrift type copies even when it is std::moved. Frames are large, so every one costs an extra full copy. The bytes should be handed over without copying. Whatever buffer the destination held before should go back to the pool for reuse.

In the rvalue branch of ConvertEntry, the code does `out.raw = std::move(entry.image)`. The generated thrift::Image has no move of its own, so that line copies rawData anyway. The same pattern probably sits in DeviceManager's AcquireImage. MakeSharedResult already works around it by hand, swapping rawData out and back in. I want one helper, declared next to CopyImage. It swaps the bytes out of `from`, copies the remaining fields with `to = from`, and swaps the bytes into `to`. The string `to` held before ends up in the local, and I give that string to BufferPool just as CopyImage does. The assignment then copies only an empty string, and `from` is left without its bytes.

MakeSharedResult can use the helper twice, through a temporary Image, and drop its inline swapping. AcquireImage should call it too. The test should check that the data pointer of out.raw equals the pointer of the entry's received bytes straight after ToImageResult, not only after sharing.